The read-ahead thread in the directory walk hands over every subdirectory it finds, including a long chain of small directories that each hold a single subdirectory. For such trees the walk waits on the reader at every level and wakes it over and over, which makes the walk slower than reading the directories itself. Reading ahead should only happen where the walk has other work meanwhile: several subdirectories, or a large listing to go through before descending. Output must stay byte-identical whether the walk runs with one thread or two, including on mixed trees.

Today, when search_directory lists a directory for the first time, it sets dir->planned and, if a WalkAhead exists, calls plan(), which queues every subdirectory that subdirectories() returns, up to max_planned_per_directory. The reader thread does the same for the listings it reads itself, collecting names for its children. So a directory with exactly one subdirectory and almost no entries is still handed over. The walk then asks take() for it, and to get its answer it probably has to wait for the reader. After that it moves straight on to the next level, and the same thing happens there. On a deep, thin chain this is a handoff and a possible wake-up at every level, which costs more than an openat and a readdir done in place.

I want one rule, used in both places, for when reading ahead is worth it. It is worth it if there is more than one subdirectory, or if there is exactly one and the listing has at least some threshold of entries, which I'll set to 16. In both cases the walk has its own work to do while the reader goes ahead. I put this in worth_reading_ahead next to subdirectories(). plan() checks it, and so does the reader's own planning after read_listing, where it clears names if the rule fails. I don't want to count file sizes or time the reads. Entry count is already in hand and predicts the walk's own work well enough.

The trouble is that dir->planned now carries two meanings. search_directory uses it as "we already decided what this directory's subdirectories need", so it must not plan twice. But closing() and open_subdirectory use it as "the reader holds reads for this parent". Once plan() can decline, those come apart. So I'm adding a reads_queued flag. plan() now returns whether it actually queued anything, comparing reads_.size() before and after, since queue() may also add nothing. search_directory stores that result. open_subdirectory only consults take() when reads_queued is set. closing() only calls forget() when reads_queued is set. For a directory handed back by the reader, planned_children feeds both flags.

Wake-ups need the same care. take() wakes the worker once held_ falls to half of max_held, and forget() wakes it unconditionally. With fewer reads being queued, those wake-ups often find nothing to do. I'll make both depend on next_waiting(), so the reader is only woken when there is a read waiting for it. I still need to check that next_waiting() gives the right answer under the lock as these callers already hold it. I also need to check that the reader still gets woken on the path where plan() queues new reads, because that path doesn't go through these two spots.

There are edge cases to think through. A directory with zero subdirectories behaves as before and queues nothing. A directory whose single subdirectory sits beside a large listing is still read ahead. Where the walk reads a chain itself, the chain's children are planned later by search_directory in the normal way. So a long chain ending in a fork switches back to reading ahead at the fork. That only works if planned and reads_queued stay correct for every directory the walk opens itself.

The test that compares one and two walk threads should get a mixed subtree. It would be a chain where most levels hold one file and every third level holds 40 files, so those levels pass the threshold and are read ahead. At the bottom a three-way fork is read ahead again. The listed bytes must match between the two thread counts, and the file count must include all the new files.